When a modal dialog opens while a control still holds the mouse capture, for example mid-drag or mid-selection, the capture is taken away silently. The control is never told its gesture was interrupted, so it can be left half-dragging or with a stale selection state. Before the dialog takes over, the control should be notified that it must cancel the gesture, and its capture should be released.

Today ShowModal clears the capture with SetCaptureControl(nullptr) before it records the previous active form and disables the other forms. Whatever control held the capture loses it with no message. A drag or rubber-band selection in that control is probably waiting for a mouse-up, and it will never arrive through that control, so its internal state never resets. The Windows convention for this is WM_CANCELMODE. So just before the capture is cleared, I look up GetCaptureControl() and, if there is one, Perform WM_CANCELMODE on it. I use Perform, not a posted message, so the control handles the cancel before the modal loop starts, while it still knows it was dragging. I keep the existing SetCaptureControl(nullptr) afterwards, so capture is released even if the control ignores the message.

The test needs a control that counts WM_CANCELMODE in WndProc. It sits on a shown form and takes the mouse capture, and then a dialog is shown and closed from idle. The checks are that ShowModal returns mrCancel, that the control saw exactly one cancel-mode message, and that MouseCapture() is false afterwards.